The emulated FTDI bridge behind our USB tests is too well-behaved. It always accepts the latency timer request, never halts a bulk endpoint, always takes every byte written, and only hands back a bulk IN transfer all at once, timing the latency timer from when the transfer was submitted. The host driver's handling of stalls, short or partial transfers, refused latency settings and cancelled reads therefore goes untested. I want the chip to stream packets the way real hardware does, and I want these faults to be selectable for the first bridge (`bf-usb-bridge --fault ...`) so the tests can cover them.

Today `FtdiChip::BulkIn` is all-or-nothing. It takes the capacity and the time the transfer was submitted. It returns nullopt until the transfer would fill or the latency timer has run out since submission. Then it reads up to a transfer's worth from the camera and builds every packet in one go. `BulkOut` writes the whole buffer and returns a bool. `kSioSetLatencyTimer` always stores the value. That model cannot represent a transfer that has received some packets and then stalls. It also cannot represent one that is cancelled with data already in it, or a write that lands only partly. Those are exactly the cases I want the host side tested against.

The root cause is that the chip produces packets for a whole transfer at once, instead of as the camera has data. A real chip sends a full packet as soon as it has a packet's worth of payload. It sends a short packet, which ends the transfer, only once the latency timer has expired since its last packet, not since the host submitted. So I am changing `BulkIn` to append packets into the transfer's own buffer on each reap and to report Waiting, Ended or Stalled. I considered keeping the optional return and bolting fault flags on. I rejected it because a stall partway through, or a cancel that keeps received packets, needs the transfer to accumulate across calls. A helper that appends one packet (the status bytes plus up to n camera bytes) keeps the packet layout in one place. A `lastPacket_` member, updated on every packet, drives the latency check.

The faults live in a `ChipFaults` struct set through `SetFaults` under the mutex.

- A refused latency timer makes the control request stall and leaves `latencyMs_` untouched.
- The stall thresholds compare `bytesIn_` or `bytesOut_` against the threshold, then zero it and set a halted flag, so each endpoint halts only once. It stays halted until `ClearHalt` is called for 0x81 or 0x02.
- `outAtMost` truncates the length before writing and returns the count through `accepted`. The function then reports success when the truncated amount went through, so the host sees a short write rather than an error.
- The short-IN fault fires only when the transfer is still empty and the camera has bytes. It counts those transfers in `dataTransfers_` and sends one packet of at least one byte, at most half the payload.

Some edge cases need care. A transfer with capacity below a packet still takes one packet, so the room is `max(capacity, packet)`. Full packets are added only while pending covers a whole payload. If the room is exhausted, the transfer ends without waiting. A stalled BulkOut must set `*accepted` and `*stalled` before returning, because the caller reads them either way.

The bridge has to follow these changes:

- Submit drops the submission time and reports `-EPIPE` for a stalled OUT and `-EPROTO` otherwise, counting only the accepted bytes.
- Reap passes one `now` to every flying transfer, counts only the bytes added on that call, keeps `actual` current, and marks a stalled transfer `-EPIPE` with its earlier packets intact.
- Discard stops clearing the answer, so a cancelled transfer keeps what came in.
- `USBDEVFS_CLEAR_HALT` needs a handler that calls `ClearHalt`.
- The command line needs a fault option for the first bridge, with parsing and usage text.

Tests should pin down several behaviours:

- A refused latency request stalls and leaves the latency unchanged.
- The IN and OUT endpoints halt once after their thresholds, stall every transfer until the halt is cleared, and then resume.
- Every N-th transfer that carries data ends with a single short packet.
- `out-at-most` yields partial counts that the host must resubmit.
- A burst larger than a packet streams full packets without waiting for the latency timer.
- A trailing short packet appears only after the latency timer has run out since the last packet.
- A cancelled read returns the packets it had already collected.